When the tool prepares a drive in mode new, it repartitions and formats it without checking that the drive really holds what it claims. Fake or wrapping flash drives report far more space than they have, and the burn then silently corrupts. Users should be able to ask for a real-capacity check first. A drive that fails the check must be left untouched, with a clear message saying so.

Today TBootUSBCreator::Execute, in mode new, goes straight from unmounting to DiskPart->CreateFreshFatUSB or the NTFS path. Nothing verifies the medium. The check has to sit between the unmount and the repartitioning, so a drive that fails it is never touched. If the check fails, I release DiskPart and return the same way the earlier failure does. The job-level options, cancel flag and progress callback probably come from TDrivePreparation. Here I add a private CheckCapacity that calls the capacity checker with the table, the drive letter, the cancel flag and a progress lambda. If the user cancels during the check, that also counts as a failure, and the message says the drive was not repartitioned. On success it reports "Formatting..." so progress moves on.

Opening the raw block device is real I/O; a test can run it on a plain file, but a plain file cannot fake a drive that wraps. So I hold the opener as a public TRawDeviceOpener member that defaults to OpenRawBlockDevice, which lets tests inject an in-memory disk. Tests should pin down three things. The device is opened after the unmount and before any other command. The reported steps are "Checking capacity..." and then "Formatting...". A wrapping fake disk gets an error and sfdisk is never run.